In unattended mode the installer quietly ignores any argument it does not recognise. A typo such as `--force` therefore lets the run go ahead without it. An unattended run has no window to catch the slip, so it should stop with a usage error (status 2) that names the bad argument. Normal windowed runs must still hand options like `-platform` or `-style` to Qt.

Right now `ParseCommandLine` drops any argument it doesn't match, on the idea that it belongs to Qt. That is fine when the windows are built, because Qt reads its own options such as `-platform`. With `--unattended`, though, Qt never sees them, so a mistyped or invented option just disappears and the install runs anyway. I want to collect the unmatched arguments while parsing. Once the loop finishes and the mode is settled, I'll throw a `UsageError` naming the first of them if the mode is `kUnattended`. The check has to come after the loop because `--unattended` may follow the stray argument. The order also matters for an error that is already in place: the check that unattended-only options need unattended mode.

`IsOption` currently tests for "--", so a single-dash Qt option like `-platform` would probably be taken as a value rather than an option. I'm widening it to "-" so those arguments count as options and fall into the unknown bucket. I still need to check how that affects values that start with a dash. In the unattended test I'll add a case pinning `--unattended --game-dir x --force` to status 2, next to the existing bad-command-line cases. I'll also re-indent `RunInstaller`'s continuation parameters, and the call site that wraps like them, so they line up.